The widget's program entry answers no information options (such as a version or help request) and always starts the GUI. It does not push the toolkit onto X11, even though its window handling works through X. Screen readers also do not get a proper name for the program. I want information options answered without starting the widget, the X11 platform preferred, and a readable name given to assistive technologies, while the window class stays as it is.

Today main goes straight to setWindowClassForNewWindows("TForm1") and then looks for a running widget by that class and ApplicationTitle. If it finds one, it brings that window to the foreground and exits. So an information request on the command line would either start or raise the widget rather than print something and return. Nothing in main steers Qt toward X11 either. The whole single-instance lookup and the window-state handling rely on X window ids, so under a Wayland session it probably falls apart. Also, the application name assistive technologies see is whatever the toolkit derives. There is nothing readable set in main.

First I check the information options and return 0 if one was answered, before any platform choice or window exists. Next comes preferX11Platform, which has to run before the application object is created. The accessible name cannot just set the application name early, because the toolkit takes the X class from it. The new platform helper's contract says to call setAccessibleApplicationName before the first native window exists. I place it after the class is set and before the window lookup. Tests should pin down that an information option returns 0 with no window, and that the class stays "TForm1".